A rerun of a conversion replaces an existing output table that merely has the same name and columns, even when that table is one of the user's own. It should only replace tables this program created. Separately, error messages that contain the password characters come out mangled and hint at what the password is.

Today Connection has no way to mark a created output table, or to ask whether a table is one of ours. A later run cannot tell its own output from a user's table that happens to match it. The dialects are where the mark belongs: a table comment for PostgreSQL, an extended property for SQL Server, and the application id in the file header for SQLite, which marks the whole file. So Connection only needs thin wrappers. markOutput runs the dialect's statements through exec, and the caller should run it inside the creating transaction. isMarkedOutput asks the dialect and turns a DataError into fail. An empty table name stands for the file. Dialects with no way to mark, and Access, return nothing and report nothing as marked. The code that decides whether to replace a table still needs a look, so that it calls isMarkedOutput.

scrub currently replaces every occurrence of m_params.password. With a one-letter password like "x", that turns "unexpectedly" into "une***pectedly" and shows what the password is. Masking only where a password stands as the password, which is what MaskPasswords does, avoids both problems. Tests should pin down three things. A marked table reads back as marked. An unmarked table with the same name reads as not marked. scrub leaves ordinary words alone.